The POSIX and Windows file implementations each carry an identical copy of the move constructor, move assignment and destructor for FileReader and FileWriter, along with their own copy of the "no handle" value. Any fix to ownership transfer has to be made twice and can drift between platforms. I want this lifetime logic written once and shared by both platforms, so each platform file keeps only what actually differs.

Today both platform files define `kNoHandle` as -1, which is the invalid fd on POSIX and `INVALID_HANDLE_VALUE` on Windows. Both move `handle_` (or `guard_`, `output_`) out of the source and reset it to that value. Move assignment calls `Close()` or `Abandon()` on the old state unless it is a self-move, and the destructor does the same. None of this touches a system API directly; it only goes through `Close()` and `Abandon()`, which probably stay per platform. Because the sentinel is the same -1 as an `std::intptr_t` on both, one shared definition of these members and the sentinel can serve both. That beats keeping two copies in sync. So I drop them from both platform files and keep the platform-specific opening, reading and writing code there. The shared definitions still need to be placed in a common source or the header, and I need to confirm that `Close()` and `Abandon()` treat -1 as nothing to do.

The tests have the same kind of duplication. The fault-injection, full-disk and kill tests each declare their own `Operation` enum, and two of them repeat the install/uninstall/change switch. I move the enum into the fixture header and that logic into `LibFixture`, so the cut-off tests drive exactly the same operations. Tests should pin down that a moved-from reader or writer no longer closes or abandons anything, that move assignment releases the target's previous handles, and that self-move assignment leaves the object intact.